Some correction values read from a file can drive the image arithmetic to infinity or NaN. This happens with a very large gradation, an extreme exposure offset, or a contrast curve whose position sits at an end of the range or whose width is zero. The output is then garbage pixels. Any value a file may carry should give a finite, sensible result.

Gradation::Set takes any positive gradation and builds a curve on powers of ten from it. A large enough value pushes those powers past the range of double. I'll cap it at 100, which keeps the curve finite and sits well above any real setting. ExposureGain computes 2 raised to 1.5 × offset with no limit, so an absurd offset gives infinity or zero. Clamping the offset to ±400 keeps the gain finite, since 2^600 still fits in a double. I could validate these values where the file is read, but holding them at the point of use covers every caller.

ContrastCurve divides by width, by position and by 1 − position. At x == position with zero width the division is 0/0. A position of exactly 0 or 1 gives x/0 on one side. The limit at the position is x itself, so I'll return x unchanged there and whenever width is zero. The !(width != 0) form does not catch a NaN width. If the position is at an end, the far side gets no correction. Vignette profiles below 0 need the same kind of guard, and so does the flat invert case at level 0. Tests should check that output is finite and equals x at these edges, and that normal inputs give the same results as before.